The screen dump writes a cell's colours in the opposite order from everywhere else. The wire message and the trace annotation give background then foreground ("bg=210 fg=0"), but the dump writes the same cell as "00D2", foreground first. Anyone comparing a dump with a trace has to swap the bytes in their head, and expected-screen files written by hand in the natural order will not match. The dump should give background then foreground. The round-trip test should use colours that would expose a swap or a lost byte.

In the round-trip test, the station receives a text message with col 10, row 5, background 0xD2 and foreground 0x00. The trace line annotates it as bg=210 fg=0, in wire order. The dump expectation, however, is "5 10: 00D2*2", so the dump's attribute field currently puts foreground in the high byte and background in the low one. That reverses the order used by the protocol and the trace. The test has locked in the reversed order instead of catching it. I'll fix the dump writer so it emits background first. The reader that loads an expected screen probably needs the same change, so the two stay symmetric. That still needs a look.

The test data is weak too. With a foreground of zero, a dump that drops the foreground byte looks much like a correct one. I'm changing the message to bg 0xD7 and fg 0x0F, so both bytes are nonzero and different from each other. A swap would then print "0FD7" instead of "D70F", and a lost byte would show up as well. The raw hex in the trace line becomes "D7 0F", and the annotation becomes bg=215 fg=15. The expected dump line becomes "5 10: D70F*2". The "*2" run count and the "Hi" row check stay as they are.

The test should pin three things: the trace annotation decodes the two colour bytes in wire order, the dump writes them in that same order, and replay against the dumped screen still passes. Replay can only pass if writer and reader agree, so that last check guards the reader. Separately, the replay Options fields are getting explicit empty initializers. This is probably to quiet missing-initializer warnings, and it does not change behaviour.